When autoplay replays a recorded session, it decides for itself what the recording proves: it parses the file, drives the game, waits for the high-score table, and reads the finished game off the closing windows. The web page needs that same judgement, so the two can disagree. When a replay is refused or damaged, autoplay prints only the error and nothing about where the game got to. A recording that stops partway through is not reported either. Autoplay's replay output and its table file should come from the same judgement of a recording that everything else uses, and should show the end state even when a replay stops early.

Today `replay` does everything itself. It reads the file and calls `rt::parseReplay`. On a parse error it prints the line and message and returns 2 without playing anything. Otherwise it builds a runtime with a `FinishedGame` presenter, shows the title form and plays the recording on the virtual clock. It then advances the scheduler in one-second steps for up to `kAfterLastInputUs` until `scores::Highscores` is loaded. Last, it prints the end state from live forms and reads the `highscores` file out of the runtime's files. A refusal during play also returns 2 before `printEndState` runs, so the games already finished are never shown.

That is a second copy of the rules for judging a recording. The page now needs a verdict too: how the recording ended, the line it stopped at, and the games the table took. I want one verifier that owns all of this. It should do the parsing, the playing, the run-on after the last input and the capture of finished games, and it should hand back a plain verdict. Autoplay then only formats that verdict. I prefer this to keeping `FinishedGame` here and copying the logic onto the page, because two copies would drift. In particular, the rule that a lost boss fight takes its lives from the boss stage must live in exactly one place. I'll have to check that the shared finished-games presenter keeps that rule.

Because the verdict carries the end state as data (window names, simulated time, ticks, sounds, optional wave and boss counters, table rows, table file bytes), `printEndState` can take the verdict instead of the runtime. Its output format stays the same. The game line now comes from the last finished game. The score becomes a number turned back into text, so I need to confirm it prints the same way the caption did.

The order in `replay` changes. I print the end state first, then report any ending other than played out as `path:line: why` and return 2. That covers lines the game refused, damaged lines and limits that were exceeded. A damaged file now keeps the events before the bad line, so it plays that far and shows where it stood. Writing the table is unchanged in spirit. With no path it returns 0. With no table file it returns 1 with an error message, which can no longer use the old file-name constant. If the write fails it returns 2.

The live autoplay path still needs a finished-games presenter for its own summary, so it should use the verifier's one built on the runtime. The sounds line is shared through a small helper. Recording moves to the replay file type, and its callback reports why a recording stopped midway instead of silently losing the tail. Opening the file and recording each event map onto that type's calls. The `<limits>`, counter, presenter, highscores and title includes go away, and so do `kTableFile` and `kAfterLastInputUs`.

The verifier's own tests should pin down several things. A recorded game verifies as played out, with the right name, level, score and table time, and the same file bytes. Each limit ends the verdict over the limit, at a line where one exists, with no games recorded. For autoplay itself, a refused replay should still print the windows line before the error and exit with 2. A played-out replay with a table path should write bytes identical to what the verdict holds.